In the round-trip test that gets parameters from one sensor and sends them to a second, the EEPROM variant never checks the second sensor's EEPROM before the send. Its first "verify" always compares against RAM, so it only shows that RAM differs. The send and the final verify do target EEPROM. The wanted outcome is that the "before" verify, the send and the "after" verify all look at the same memory the file goes to: RAM in one run, EEPROM in the other. Then the EEPROM run shows a real change from different to the same.

Right now getThenSendPutsTheSameWordsOnTheWire talks to the second sensor three times. Each time it resets env from systemEnvironment, builds the arguments with linkTo(to, serial, env) plus a command and the file, and calls runCtl. The send and the last verify append --eeprom when eeprom is set. The first verify does not, and its assertion is fixed to " words in RAM differ from ". So in the EEPROM case it passes while saying nothing about EEPROM. That hole comes from building the same invocation by hand three times and forgetting the flag once.

I'll replace the three copies with one local lambda, onSecond, that takes the command name. It starts a fresh environment from systemEnvironment on every call, because linkTo writes the link settings into the environment it is given. It appends --eeprom whenever eeprom is set and returns the runCtl result. With every call built from one place, the flag can't drift between steps again.

The "before" assertion then has to follow the memory. It should expect " words in EEPROM differ from " or " words in RAM differ from " accordingly, and still require "  word 0 (power): file 640, sensor ". That makes the test depend on the second sensor's EEPROM really differing from the file at word 0 before the send. I still need to check that the simulated sensor starts that way in EEPROM, not only in RAM. Otherwise the exit code 1 check will fail for the right reason, but it will fail.

The rest of the test stays as it is. The send still expects "sent to EEPROM/RAM and read back unchanged", and the final verify expects "140 words in EEPROM/RAM are the same". The test should pin down exit code 1 and the memory-specific message before the send, and exit code 0 with the same-words message after it, in both variants.